Only prefabs laid into road edges keep their no-weather boxes dry. Their boxes become no-weather misc items, turned and moved with the edge. Free items placed on the map do not get this, even when their model defines a dry box, so rain and snow fall through sheds, shelters and similar free-standing objects. Each free item whose model carries a no-weather box should produce a matching no-weather area. The box should follow the item's rotation and position. Items with no box, or with a model index that does not exist, should be skipped.

Today add_noweather_items walks only the edges. For each prefab edge it reads the prefab's noweather boxes and skips any whose first corner has a squared length of 1 or less. It turns both corners with prefab_turn by the edge's quarter-turn flags and offsets them by the start node's position. It then fills a new misc item inline: the type, the bounds, the centre in points[3], and the per-axis min and max corners in points[1] and points[2]. Free items are never looked at, although each freeitem model carries a noweather pair of corners.

I want a second source of boxes, so I am pulling the misc-item filling out into a helper, add_noweather_box(a, b). It returns false when add_miscitem gives no slot, and both loops stop early in that case, just as the prefab loop does now. For free items I loop over freeitems first. An item is skipped if there is no seg_server, if its model index is negative or at or past freeitem_models.size(), or if the box fails the same corner test. A free item has a full rotation vector rather than a quarter-turn flag, so I use point_rotate from engine/geometry.h instead of prefab_turn. After rotation the corners can swap on some axes, which is exactly why the helper sorts each axis into min and max.

The order matters for indices: free-item boxes come before prefab boxes. A test that checks miscitems[0] and miscitems[1] depends on that.

The test sets up two free models, only one of which has a box. It adds three free items using models 0, 1 and 7, so one item names a model that does not exist. Each item sits at (5000, 10, 5000) and is turned 90° about y. It also adds a prefab with a box on a half-turn edge at (1000, 50, 1000). It expects exactly two misc items. The free box's corners are checked against point_rotate results with a tolerance, and its centre height should be 210. The prefab box's exact corners are (850, 50, 900) and (950, 350, 1000). The test file needs the geometry header for point_rotate.